When an installation over an earlier one fails partway, for example because a member of the data file cannot be extracted, the earlier installation's uninstall record is already damaged. The folder list and the earlier file list are wiped as soon as the first uninstall folder is noted, well before any file is extracted. An aborted run can therefore leave an installation that the uninstaller no longer fully knows about. The uninstall record should be replaced only once the new files are actually in place, and otherwise stay as the earlier installation left it.

Today `UninstallFolders::AddUninstallFolder` opens `kUninstallKey` for writing on every call. On the first call, when `counter_` is 0, it runs `deleteAllValues`, then writes `FolderN`. The install flow calls it for `target + "Export"` and `target` after `prepareTarget` and the removal of the old `UnZip32.dll`, and before `ExtractFiles`. So the Uninstall key is cleared of the earlier installation's `File`, `TimeLo`/`TimeHi` and other values before a single file is extracted. If extraction throws, nothing rewrites them. `WriteInstallRegistry`, which runs only after extraction succeeds, then opens three separate `Registry` objects for the program key, the uninstall key and the system uninstall key.

The fix I want is to stop `AddUninstallFolder` from touching the registry at all. It should probably just collect the folders in order and expose them through an accessor. `WriteInstallRegistry` then takes the `UninstallFolders` and does the clearing and the `FolderN` values itself, followed by the `File` values, in one pass. That pass happens after extraction. I could instead keep the immediate writes and try to restore the old values on failure, but that means snapshotting the key, and deferring is simpler and never leaves a half-written record. While I'm in there, I can use one `Registry` and move between keys with `openKey(..., true)` rather than opening three. It needs a check that `openKey` really switches the current key for subsequent writes. The clear must still happen before the `Folder` values, so leftovers from an earlier installation of more files still vanish. `WriteMenuEntries` runs after `WriteInstallRegistry` and writes `MenuFile` values into the same key, so clearing there does not lose them.

In the install flow the call becomes `WriteInstallRegistry(target, folders_, ...)`. The removal of the old `UnZip32.dll` belongs after `ExtractFiles` for the same reason: a failed install should leave the earlier one usable. The folder indices come from the vector position rather than a counter, so the `Folder0`, `Folder1` numbering stays as before.

The registry text after a normal install must stay the same: `Folder0` is the Export folder, then the target, then the `File` values with times for `*` lines, then the two help files. A reinstallation over a record with more files must not keep stale `File` or time values. A new test should make extraction fail over an existing installation and check that the Uninstall key, including its `Folder` and `File` values, is unchanged.